When a port's capture file is not open, the failure is reported as "ModCommon, GetAndProcessRead Error…" although the fault lies in the received-data handling. It should be reported as a ProcessRCVData error and still stop the port, so the message points at the real source.

Today the received-data work happens in two places. takeIn counts the data, updates the receive clock and reply byte, and captures it or appends it to RecvText. A publicly declared ProcessRCVData does the same and also refreshes the response box. A failed capture write inside takeIn probably propagates up to GetAndProcessRead's handler, which is why the message names that routine. I plan to fold takeIn into a file-local ProcessRCVData that traps its own failure. On failure it shows the line through trappedLine under its own name and sets PortStopFlag through a small stopPort guarded by isPortNumber. I drop the public declaration and let GetAndProcessRead, whose comment I rewrite, update the response box once at the end. Any other callers of the old declaration still need a look.

Several edge cases need care. Empty data must still return early. During a flash download, only ReplyByte may change. CaptureText is cleared only after a successful write, so unwritten data stays in it. The capture path in takeInBlock hands over the whole block, so a failure is trapped once. The test should check that the message reads "ModCommon, ProcessRCVData Error52  Bad file name or number", that PortStopFlag is set, and that CaptureText keeps "AB".